When I stop an audio export that is overwriting an existing file, the old file is gone afterwards. A stopped export should leave whatever was already at that path untouched. The dialog should also keep responding while a slow read is waiting, so a stop is noticed promptly instead of only at the next progress report.

Right now the dialog records the running output's name in m_started. It does this in OnSegmentStarted through GetCurrentOutputFileName. After Convert returns, if m_idle is set, it calls QFile::remove on that path. When the user has confirmed an overwrite, that deletes the file they already had, because the export was writing at that path. The dialog has no way to bring the old content back. Messages are also pumped only in OnProgress, so a read that blocks freezes the window and hides a stop.

I'll drop m_started and the removal, along with the QFile include. I'll give the runner an interrupt object through SetInterrupt, so a waiting read gives up when the export stops. I'll also override OnIdle to pump messages and set *cancel to -1 when m_idle is set, the same way OnProgress does. This relies on the runner not putting a stopped output in place of the existing file, which I should confirm. The test should write a file first, answer yes to the overwrite question, and stop the export. It should then check that the file's digest is unchanged, that the only message is the question, and that progress is back at 0.